Shader caching fails silently. If the cache folder next to the program has been deleted, or something else sits where it should be, every shader is recompiled on every start and nothing says why. A deleted cache folder should simply come back, and the cache should live in whatever folder the program now uses for user data. When the cache truly cannot be written, the log should say so once per run rather than once per shader. The shaders themselves must keep working. Nobody should have to notice slow startups and go looking for the cause.

Right now `load_from_cache` and `write_cache` both build the path with `make_full_path(name)`. Here `name` comes from `shader_cache_name` and starts with "cache/", so the path always resolves under the program directory. `write_cache` writes to a ".tmp" file and renames it over the final name. If the open, write, close or rename fails, it unlinks the temp file and returns with no message. A missing or blocked "cache" folder therefore makes every cache write fail quietly, and every load miss.

I want the folder to come from `shader_cache_dir()` in the user-directories code, which probably also recreates the folder when it is missing; I still need to check that. It returns an empty string when no usable folder exists. A small helper, `cache_file_path`, strips the "cache/" prefix (six characters, only if present) and joins the rest onto that folder. For an empty folder it returns an empty string. I'm not changing `shader_cache_name` itself, because the file name and defines-based naming stay useful as they are.

The empty case needs care on both sides. `load_from_cache` returns false straight away and never tries to read a relative path. `write_cache` must not `fopen` the ".tmp" name, which would otherwise be just ".tmp" in the working directory. It also should only unlink the temp file if it actually opened one; today it unlinks even when the open failed. On any failure I log "can't write shader cache: '%s'" once per process, guarded by a static flag. The message shows the path, or "cache/" when there is no folder. Once per process is enough, because the failure repeats for every shader and one line explains the slow startups. Success returns early, so nothing is logged on the normal path.

The test should delete the empty cache folder, create a shader, and expect "cache/tinted.sh.cache" to appear again. Then it should replace the folder with a plain file, create two shaders with different defines while capturing the log, and check three things: the shader still draws the expected colour, the message appears, and it appears exactly once.